The runtime archive check in the setup-file builder accepts archives that the launcher's unpacking then cannot write. Examples are a file where a folder must go, a folder where a file must go, names Windows cannot create, names that name no file, and hard links to themselves or to folders. Today such an archive fails only partway through the unpacking, often with an unrelated "Could not open file" error. The builder should refuse exactly what the unpacking refuses, and the unpacking should report these as a corrupted runtime before writing anything. A deep path of a few hundred gzipped bytes must not cost gigabytes or minutes. Running out of memory should also end the start cleanly, and the builder should read archives larger than 4 GiB.

Right now the unpacking tracks what it has written in two structures on the Archive. One is `spellings`, a map from a case-free key to the spelling first written, so two spellings do not merge. The other is `files`, a set of the file keys that hard links may point to. The builder's runtimeArchiveProblem checks the gzip layer, headers, pax and GNU extensions, sizes, names that stay inside the target folder, the end records and that there is at least one file. It never asks whether Windows can actually write each path. So a tar with "x" as a file and then "x/y" passes the builder. The unpacking only fails when the open fails, which is how the existing test with "sub/" followed by "sub" produced "Could not open file sub".

I want one set of path rules that both sides use: a tree of what the entries have made so far, consulted before each entry. That way the builder's message and the unpacking's logged reason match word for word, and the unpacking stops before writing anything where it cannot go. Keeping a flat map of every leading part of every path is what makes a pax path of 32,000 one-letter pieces expensive. It costs gigabytes in keys, and creating its folders one by one takes minutes. A tree that refuses the path as too long for a Windows path before making anything avoids both. I could instead patch the existing map with more write-time checks. That would leave the builder and the unpacking drifting apart, and it would keep the memory cost, so I am not doing that.

The edge cases need care, and the test table should pin them down. Refused: a file where a folder must go, whether it is met by "x/y" or by an explicit "x/" folder entry. Refused: a folder where a file must go, including a folder made implicitly by "lib/a.txt" and then "./lib" as a file. Refused: "." as a file name; '?' or '*' in a piece, also inside a folder's name; a line feed, which the message shows escaped as \x0a; a 256-character piece; a hard link to itself; a hard link to a folder, reported as a file not unpacked before. Accepted: a 255-character piece, a folder made by a path and later named, "./" naming the target folder, and the same file written twice. Case folding has to compare the way Windows compares names, beyond ASCII too.

The existing FileThatCannotBeCreatedEndsAfterTheWritersStopped test relied on the archive's own "sub/" folder entry. Under the new rules that archive is refused earlier with a different reason, so the test would stop exercising the create failure on the reading thread and on the writers. I will create "jre/sub" on disk before unpacking instead, so "sub" still fails at creation. The Startup test with the same archive changes its expectation to the corrupted-runtime message and the "a folder where a file must go: sub" log line.

In the comparison loop, each case now resets the log mark and recreates the jre folder, so leftovers from one case do not leak into the next. Where the builder's problem is "it stops with \"…\"", the unpacking's log must carry that reason as an ERROR line. New tests drive the probe. One checks that the deep-path archive is under 1000 bytes and that both the check and the untar grow peak memory by less than 16 MiB, leaving the target empty. Another builds a 4 GiB committed-but-untouched buffer through the new pointer-and-size overload, and probably needs OwnedVirtualMemory from owned_handles.h. It checks that the builder reads past 4 GiB, and that a cut inside the large entry is refused.

Finally, the probe's failalloc options let me check that allocation failure gives "out of memory while unpacking" on the reading thread, or "out of memory while writing files" on a writer. In both cases the run must exit with 1, say the JRE is corrupted, and leave the base directory empty, instead of ending the process abruptly.